When the main window connects and reads the radar parameters, a read that fails part-way through still writes the parts it managed to read into the window's record. The record can then hold a new detect range next to old thresholds. A failed read should leave the record exactly as it was, while the link stays connected.

Right now ConnectAndReadParameters passes the caller's record directly into ReadAllParametersInCmdMode. The read has three parts: the detect setting, the trigger thresholds and the hold thresholds. Whatever succeeds before a failure is already written into the record. The header only promises that a failed read leaves the link connected, so the window can end up showing a mix of device values and old values. The simplest fix is to read into a copy of the record and assign it back only when the result is kParamResultSuccess. I want this done at the connection level and not inside ReadAllParametersInCmdMode, because that function probably has other callers whose partial-fill behaviour I have not checked. StopCmdMode still runs either way, and readResult still reports the failure.

The header comment should say the record takes all three reads or none. For the test, once the simulator is started, I use a plain connection to write a non-default DetectRangeMax and TriggerThreshold[0]. I start the simulator with --fail-status 0x77:3 so that the third read, the hold thresholds, is refused. ConnectWindow should still report Connected, readResult should be kParamResultFailed, and both fields should still hold their defaults, which proves the earlier successful reads were thrown away.